The controls page test has become long and brittle. One test case walks through closing without Apply, applying, reopening, and a failed save to a path that is a directory. On the way it checks each control's raw keys and value spellings in the settings file. Any change to how bindings are written breaks it, even when nothing on the page is wrong, and the close and save-failure paths are checked again in other page tests. The test should keep to what this page promises: Apply writes the bindings, hands them to the window, and a reopened page shows them.

Right now ApplyWritesHandsOverAndReopens does a lot in one pass. It builds a `set` lambda that can fill in only the first row or all of them. It opens the page, sets one row and clicks "close", then checks that the dialog hides, the ini does not exist and `host.calls` is 0. It reopens, checks "stick x" is back to "None", sets every row, and applies. It then checks each control's "hand …" and "… from" entries against `AxisBindingText` and `HandOriginName`, plus an empty "hand rudder trim". Finally it turns the ini path into a directory and expects a message box reading "The settings could not be saved to … : Is a directory.", while the window still gets the binding.

The trouble is coupling. The per-key loop spells out the storage layout: key prefixes, the " from" suffix, and the text forms of bindings and origins. That layout belongs to the settings code, not to the controls page. The close-without-Apply and unwritable-file checks are about the dialog's shared Apply and Close handling. The web panel page test has its own copy of them too, which I am dropping along with this one. Keeping a copy per page means every page test has to change whenever that shared behaviour does.

So I am cutting the test down to the page's own contract. After Apply, I compare `settings::ReadHandBindings(file)` with the same `expected` bindings the host received. The test no longer spells out keys. It still fails if the page writes something that doesn't read back as what it handed over, and it survives a change to key spelling. This is better than keeping the key loop next to the round-trip, because the loop would go on pinning the format. It is also better than dropping the file check, which would stop the test from showing that Apply writes anything. The reopen half already builds `host.hands` from `ReadHandBindings(file)` and checks the combo boxes, invert boxes and "from" fields, and I keep it as is.

Without the close step, the `set` lambda and its `all` flag have no purpose. I open once and set every row inline with the same three steps: pick the axis text, click invert only when it differs and is enabled, pick the origin by data. The lead comment loses the sentence about "Close". The row for a device that is away stays in `rows`, so the round-trip comparison still covers its binding surviving.

Dropping the settings schema header is a cleanup, but `settings::HandControlKeyName` is still used to build row names and `ReadHandBindings` is still needed. I have to confirm both are still reachable through the headers that remain. I should also check whether `std::filesystem` is still used in this file once the remove and create_directory calls are gone. Before removing the save-failure and close checks from both page tests, I want to see whether the dialog's own tests cover that message and the close path. If they don't, that coverage should move there rather than vanish.

What the test should still pin down: one call to the host per Apply, host bindings equal to `expected`, the file reading back to exactly `expected` (including the untouched binding for the away device), and a freshly opened page showing each row's axis, invert state and origin from what was read back. Equality on the bindings type must be strict enough that a lost invert flag or origin fails the comparison.